The test host fake can fail, count and record host allocations, but it cannot make an allocation do work of its own. Some real hosts do: an allocator that names what it allocates may intern a text while it is allocating. The interning table is being reworked so that this kind of reentry is allowed. It needs a test that runs code inside every host malloc, calloc and strdup, and today there is no way to write one. The fake should let a test register a callback that runs at the start of each host allocation, and clear it again.

The fake's host_malloc_checked, host_calloc_checked and host_strdup each call next_host_allocation_fails() inline to decide whether to return null or the real allocator's result. That result then goes to recorded(). The fake's state (failing mode, point, count, hash steer) lives in the Fake struct behind fake(). There is nowhere for a test to run code at the moment of an allocation. Reentry from the allocator, such as a host interning a name while the table is adding a new record block, therefore cannot be exercised.

I'll add a function pointer, atAllocation, to Fake. It defaults to null and is set through call_at_host_allocation, which the header declares. I'll also add a small helper, allocation_fails(), that runs the callback when one is set and then returns next_host_allocation_fails(). The three wrappers call this helper where they call next_host_allocation_fails today, so the hook sits in one place. The callback runs first, before the failure decision and before the real allocation. That matches a host doing its own work at the start of an allocation. It also means any allocations the callback makes are counted and possibly failed before the outer one, which a test author should keep in mind. Putting the hook in recorded() instead would be wrong, because it would run after the block was already taken. The callback is not guarded against recursion. The callback has to do that itself with a flag, as the new interning test does. host_free is left without the hook.

The test that uses this interns from inside every allocation, across shared and own-block records, in a child process with a timeout so a deadlock ends the run. It then checks that every text still maps to its handle and that the hook actually fired more than ten times.